The colour filter's driver code writes its spooler messages straight to standard error and reports failure as a bare 0 or 1. That suits the command line, but the CUPS job runner also calls the colour core, and it has to route those messages through its own output. It also cannot tell a bad page header from a lost output pipe or an empty job. I want every message from the driver to go through a channel the caller supplies, and every step to return a status that names what went wrong. The command line's messages and exit codes must stay as they are.

Right now SendRasterDoc, runRastertoqv and their helpers write with fputs and fprintf to stderr. Their results are ints: SendRasterDoc returns 1 on any failure and tracks a page failure as the bool `failed`, so the caller only learns that something failed. The ColourJob calls already return statuses like kColourOk, kColourWriteFailed and kColourCancelled, and SendRasterDoc flattens them to 1. The CUPS job runner calls InterpretParameters and PrepareLPRngPrint with its own message function, so the colour core needs to take the sink as a parameter. Its status types also need to be shared. The header now declares ColourJobEnv with a reporter field, and the statuses come from report.h.

The approach is to make SendRasterDoc take a `const Reporter&` and put it into the env it builds for ColourJob. Every message goes through it: "Reading pixels failed", "No pages found!", "The printer is ready to print." and the output-lost message. I keep each text exactly, including its "ERROR: " or "INFO: " prefix and the spacing, because the spooler's logs have always shown those words. The reporter gets the text without a trailing newline. The command line's reporter, reportToStderr, adds the newline and writes the line with a single fwrite. I could have left stderr as the default inside the core, but then the CUPS runner would still see messages it never asked for. Making the caller supply the reporter keeps the core free of any process-wide output.

Returns become ColourStatus throughout. The first beginJob failure is passed on as it is, not collapsed into 1. `failed` becomes a ColourStatus holding the page step that stopped the loop. After endJob succeeds, that status is returned, so the trailer still goes out before the failure is reported. An empty job returns kColourNoPages, and outputLost returns kColourWriteFailed. The malformed-header path calls QvError with the reporter and kColourBadPageHeader instead of kQvErrPrintPhase. runRastertoqv converts the final status with exitStatusFor. The CLI's exit codes then depend on that mapping, and I need to check that it gives 0 for success and the same nonzero codes as before.

Moving everything into qv::colour forces a small rename. The file-scope readPixels was called as `::readPixels` from inside PageSource's method of the same name. Once the function lives in qv::colour's anonymous namespace, that global qualifier no longer finds it. I rename the free function readInputPixels, which ends the shadowing. The qv:: prefixes on ColourJob and the status names go away, but ByteSink and raisePipeCapacity stay under qv::. ColourJobEnv changes from a positional initialiser to named fields, which is clearer now that it has gained members.

Some edge cases need care. cancelNow still re-raises SIGTERM with the default action when it fires before any page was read. When beginJob fails inside cancelNow, its status now propagates instead of 1. A page with zero pixels still just continues the loop. InterpretParameters and PrepareLPRngPrint need the new reporter parameter and ColourStatus returns, and the CUPS runner's calls to them already match that.

For tests, I would give SendRasterDoc a capturing reporter and check three things. A job with no pages should yield kColourNoPages and exactly "ERROR: No pages found!". A closed output should yield kColourWriteFailed with the strerror text in the message. A clean run should end with the INFO line. Another test should confirm nothing reaches stderr when a non-stderr reporter is used. Finally, runRastertoqv's exit codes should be checked against the old 0/1 behaviour through exitStatusFor.